Action arguments that pick a resource, an object, a comparison operator or a mode are turned into integers inconsistently. Fractional, NaN or out-of-range values can select the wrong sprite, object, path or option. Every action should convert these arguments the same, well-defined way, and the wrap action should wrap nothing for any value other than 0, 1 or 2, NaN included.

Today each action reads its index and mode arguments with c.integer, whose handling of fractions, NaN and very large reals is probably not what the actions want. In this file, action_path passes c.integer for both the path and the end behaviour to motion::PathStart. action_wrap stores c.integer(0) in an int32_t and compares it with 0, 1 and 2. The same pattern appears across the drawing, creation, sprite, score and condition actions, so I want one shared helper, IndexArgument, used everywhere an action turns a real into an index. action_path moves to it for arguments 0 and 2.

action_wrap is different because its value is only tested against 0, 1 and 2, never used as an index. Narrowing to 32 bits could fold a huge value onto 0, 1 or 2, so I round the real with code::roundToInt64 from code/rounding.h and compare the 64-bit result. That way only values that round to 0, 1 or 2 wrap. NaN should wrap nothing, and the comment states that, but I still need to check what roundToInt64 returns for NaN. Tests should cover fractional values near each boundary, NaN, values beyond the 32-bit range, and negative values, for both wrap and path.